In the image search sheet, the keywords field has no label beside it, so a screen reader announces it as an unnamed text box. Users of assistive technology can't tell what the field is for. It should be announced as the Keywords field, in the user's language.

In KXSearchImageWindowController, m_tfKeywords is a QLineEdit placed on its own under the sheet's title. There is no QLabel next to it, so nothing can act as its buddy. Assistive technology therefore has no name to read for it. Other screens in this accessibility pass get their names from visible labels through setBuddy, or from setAccessibleName. Here the field has no label to point at, and I don't want to add a visible one just to give it a name. Instead I'll call the shared helper kx::controls::nameAfterLabel with the localized "Keywords" string. That keeps this screen consistent with the quality and angle rows, which use the same helper.

This means including controls/control_accessibility.h. I'll also add a short comment explaining why the field takes its name from a string and not from a label. I assume "Keywords" is, or will be, a localized key; that still needs a check. A test should build the sheet, find tfKeywords, and assert that its accessible name equals the localized "Keywords" text and is not empty.